The check for whether a transient or frequency response plot is the current view is written out by hand in many places, as the pair of exist flags. Each copy can drift from the others. The views should share one named rule, so that every handler makes the same decision about whether a response plot is shown.

In this file, ViewPicture returns offscreenpic3 when locus_exist is clear and transient_exist or frequency_exist is set. PlotPage prints the Boundaries block only when neither response is selected and neither exists. Both write the two exist flags out by hand. Other handlers repeat the same pair: mouse down, move, enter and exit, key down, menu enabling, the point listing, and MAIN. The key-down file even keeps its own local LocusShown helper. I want one inline rule, next to SPlane and ShowLocusView in the view-state header, and every caller should use it. A second local helper would only move the duplication somewhere else.

The meaning must not change. ResponseViewShown is exactly transient_exist || frequency_exist. The Boundaries condition keeps its two selected flags and negates only the exist pair. The mouse-move line that tests a selected flag against its own exist flag stays as it is, because it checks each flag separately. A test should pin that the plot-page boundaries and the picture choice are unchanged for each combination of the flags.